The document reader's fuzz harness never reaches the old layout's last sections, the ones that come after its large text block. To get there, an input would need megabytes of bytes before them. Even the part it does reach costs a lot: every old-layout input is copied through megabytes of zeros on each run. The reader can now skip over runs of zeros and parse in-memory bytes in place, and the harness should exercise that too. It should reach every section of the old layout cheaply, without dropping the present modes or the check that a file which reads writes back to the same bytes.

Right now the harness picks a head from the first byte, modulo 3. The head is nothing, the 8-byte current marker, or a static zero vector the size of the old time block (1212·31·6·16 bytes). A small two-part source then serves the head followed by the fuzzer's bytes, and `Read` memcpy's both through. In the old layout the settings follow the time block, and then comes a text block of 1212·31·257 zero-able bytes before the last sections. The fuzzer never grows an input that large, so those sections go unfuzzed. On top of that, each old-layout run memcpy's the whole time block into the reader's window.

The reader's source interface has grown `Skip` and `ZerosAhead`, and memory sources now expose `InMemory`, so bytes are parsed where they are. `ByteReader` forwards `ZerosAhead` only when its window is empty, and then passes the zeros with `Skip`. File sources answer `ZerosAhead` from `SEEK_DATA`, which is sparse-file holes. The harness can act the same way. I'll replace the two-part source with one that describes the old file as a list of parts. Each part has a size and either real bytes or none, and none means zeros: the time block, the settings, and optionally the text block and what follows it. `Read` memsets zero parts. `ZerosAhead` reports what is left of the current zero part. `Skip` moves the position after checking it against `BytesLeft`. With that, the megabytes cost nothing per input and no static zero buffer is needed.

Two alternatives are suggested by the existing code, and I'm rejecting both. One is to extend the static-vector trick with a second, larger zero vector for the text block. That keeps the per-input copying and never reaches the reader's skip path. The other is to put the old layout in a `MemoryByteSource`, which would also mean building megabytes per input. The current-layout and raw modes do move to `MemoryByteSource`, so the in-place path gets fuzzed. For the marker case I'll copy the marker and input into a static vector that is resized per run, which avoids reallocating each time. The old-layout source has no `InMemory`, so it drives the window path, and between them both reader paths are covered.

A fourth mode, data[0] % 4 == 3, needs a place to split the input between the settings (sections 2 to 9) and the tail after the text block. The next two bytes give that split, little-endian, clamped to what is left after them. If fewer than two bytes remain, the mode falls back to the time-block-only source. A null-data span means no text block. A tail that is empty but comes from a real subspan still adds the text block, so the case of a file ending right after it is tested as well.

The edge cases are in the part lookup. Zero-size parts must be skipped. Being exactly at the end must not index past the list: the lookup returns the last part with its full size as offset, and `ZerosAhead` returns 0 at or beyond the end. `Skip` past the end must return false and leave the position alone, so the reader fails cleanly. `Rewind` resets to zero, because the reader may read twice.

The existing round-trip check in the body stays as it is. What I want to pin down is that the fuzzer now reaches the old layout's last sections quickly. It should read them, or reject them as damage, without crashing. A document that reads must still write and read back to the very same bytes. Before relying on the harness, I'll run a few seed inputs in each of the four modes under the sanitizers.